Each correction step (duplicate removal, record order correction, smoothing, process-fields correction) carries its own copy of the output file suffix, progress captions, write-failure messages and event file layout. Each can only be driven through its own ProcessFile signature with its own output arguments. That makes it hard to run the steps in a uniform way: configure any of them from one shared set of parameters and collect their counts, changes or frame period the same way. Users must still see the same output file names, event files, captions and messages as today.

Right now every step class assembles its own output themselves. DuplicateRemoval::ProcessFile clears writtenFiles, builds videoFileName with MakeOutputName and DuplicateVideoSuffix, and hands itself to RunStepOnFile along with writtenFiles. It also overrides VideoSuffix, WritingCaption and VideoWriteFailure, returning DuplicateVideoSuffix and file-local constants. EventFiles returns a spec pairing DuplicateEventSuffix with a block of texts and a lambda that turns a Change into an Event of old and related timestamp. RecordOrderCorrection, Smoothing and ProcessFieldsCorrection repeat the same pattern with their own strings. Record order writes two event files from one vector, one using the old timestamp and one using the new. Smoothing picks its suffix and failure text by grid. The strings and the naming logic are spread over four files, and the only way in is each step's bespoke ProcessFile.

What I want is a common base that knows which kind of step it is. The steps then get captions, suffixes, failure texts and event layouts from one row per kind, and the base runs the file itself through RunOnFile. Each step only answers three questions: can it take its parameters from a shared parameter set (Configure, returning false when its own section is absent), what does it decide, and what did it find (Results filling a common result with count, changes, or frame period and shift). The Change-to-Event mappings that lived in the EventFiles lambdas have to move into the shared code keyed by kind. That includes duplicates using old and related timestamps, and order correction writing original and modified files. I still need to check that the moved table holds exactly the old captions and texts. I could keep the virtual text accessors and only add Configure and Results, but then each step keeps duplicating text that the generic runner also needs. Central rows remove that.

The parameters change shape too. DuplicateRemoval keeps its two ints in a parameters struct, filled either by SetParameters with a braced pair or by copying the duplicates section in Configure. Check and Decide read parameters.maxTimeInterval and parameters.backtrackRecords. ProcessFieldsCorrection's setter becomes SetFieldPeriod, and Configure derives the period from the configured standard via FieldPeriod. Smoothing now stores givenPeriod directly and takes both grid and frame period in Configure. The Smoothing constructor passes StepKind::Smoothing to the base. Decide in both duplicate removal and smoothing use Row().decidingCaption for their first progress phase.

Edge cases need care. A refused duplicate call must finish no file, so on refusal I forget the written files explicitly before returning -1. On other paths I leave clearing to the base run, which I need to confirm actually resets the list. The duplicates count is still copied out only when Decided(), so a failure after the input opened still reports it. Smoothing's Results must add nothing when periodUsed is empty, because the step can refuse after opening its input. Copying removed, restamped or moved into result.changes makes a copy. That is fine, since the step keeps its own vector for ProcessFile callers.

Elsewhere, the headers must drop the old accessors and the per-class constructors and destructors, which now go away except for Smoothing's. The base class needs the kind, the row lookup, RunOnFile, ForgetWrittenFiles and the parameter and result types. The OutputNames include goes from each step file. Every caller of RunStepOnFile and EventFiles probably needs a look.

Tests should pin down, for each step, that ProcessFile still produces the same video and event file names and the same event contents. Record order must still produce two event files, and smoothing must keep both grids distinct. A refused duplicate call should leave no written files and leave duplicatesFound untouched. Configure should return false when its section is missing. Results should report counts and changes matching ProcessFile's outputs, and should give no frame period when smoothing refuses.